The radio simulator program refuses bad values for the options it knows, but nothing checks that it also refuses an option it does not recognise (such as `--frequency`) or an option given with no value. It should reject both and not run with a setup the user never asked for.

The `RefusesOptionsItCannotFollow` test loops over a table of argument lists and runs the same refusal check on each under a `SCOPED_TRACE`. The table holds an unknown fault name, a malformed `short:12` fault, a negative delay and a missing image file. All of these are bad values for options the program knows. Two gaps remain. One is an option the program has never heard of. The other is a known option such as `--delay` placed last with no value after it. A lenient parser would likely skip the first and fall back to a default for the second. I still need to check how the program's parser handles each one, and make it refuse them if it does not already.

I am adding both to the same table, not writing a new test. The loop and its trace already give a clear per-case failure and require the same refusal as the other cases. The bare `--delay` case matters because it takes the end-of-arguments path instead of value validation. With six entries I am putting two per line so the table stays compact.